When the payments dialog proposes a cash row for the open balance, that row keeps its first amount even after the voucher total or the discounts change. The user has to fix it by hand, or a second proposal row appears. A cash invoice can also be accepted when the amount collected differs from its total. Cancelling after an accepted display does not bring back the payments that were accepted. The caller also reads the payment totals from the text boxes instead of getting them from the dialog.

What is wanted:
- An untouched proposal keeps following the open balance.
- A cash invoice is refused unless collected equals total, and the message names both amounts.
- A cancel leaves the last accepted payments in place.

Today MediosPagoDefault works out the balance as debits less collected and, when it is not zero, writes it into a fresh row. Nothing records which row that was. If the total changes later, through a discount on the totals tab or a recalculation, the proposal keeps its old amount. Calling the default again stacks a second proposal instead of fixing the first. ObtieneTotales fills the boxes (Cobrado, Créditos, Anticipo) but never puts those amounts into mRegistro. The caller, Entrega::LeerAceptados, reads them back out of the TextBoxes itself, so what the class holds depends on box text.

To track the proposal, I keep a snapshot of the proposed row's cells, mFilaPropuesta, taken right after ObtieneTotales in MediosPagoDefault. The code suggests keeping a row index instead, but an index goes stale once rows are inserted or removed. Matching on the full cell contents survives that, and it also means any real edit to the row stops the match. Typing counts as taking ownership even when the typed amount equals the proposed one. So TecleadoEnFila drops the proposal when the row still matches the snapshot. FilaPropuesta also returns 0 while the open editor over the row holds text different from its cell. MediosPagoDefault then asks first: if a live proposal exists, it calls SeguirSaldo and returns rather than proposing again.

SeguirSaldo recomputes totals first, so the payment boxes track the total even with no proposal. It then takes the balance as debits minus (collected minus the proposed amount), which is what the row should hold.
- If the balance is unchanged, it does nothing.
- If it is zero, the proposal goes: the editor is hidden if it sits on that row, and PagoCpteMPVaciaLinea empties the row.
- Otherwise it rewrites the amount, repaints, recomputes totals, refreshes the editor if it is open on the amount column, and takes a new snapshot.

It returns early while accepting (mAceptando) and while the grid has no more columns than kColCotizacion yet, because the load computes totals before laying out the grid. It also skips the amount update when mFilaFueraDeRango is set.

ObtieneTotales now writes mTotalDebitos, mTotalCreditos, mTotalCobrado, mTotalDescuentos and mTotalAnticipo through ImporteMostrado, each one next to its box. Collected, discounts and advance are reset to zero first, so the out-of-range path leaves zeros there rather than stale values. Discounts are recorded only when DescuentosOtorgados yields a value, matching what is counted. For the cash invoice rule, MotivoContado returns a message naming collected and total whenever pEsFacturaContado holds, mFilaFueraDeRango is not set, and they differ. The accept path still needs to call it and refuse with that message.

For cancel, GuardarPagosAceptados snapshots the rows, the discount text, the print check and the proposal. VolverAPagosAceptados hides the editor, restores them with at least two rows, recomputes totals and resets pCargoMediosDePago from CargoMediosDePago. I still need to look at the header for the new members and the EstadoPagos holder, and at the accept, cancel and key handlers that must call these methods. In the other file, Entrega stops reading boxes for the payment and withholding totals, and TotalesSinMostrar now reads pCargoMediosDePago from the dialog's rows.

The test should open a cash invoice with a proposal of 100.00 and apply a discount. It then checks that the same row follows the balance with no second row added. Next it types the same amount into the row and confirms a later change leaves it as typed, with the rest going to a new row. Finally, an accept with collected different from the total must be refused, and the message must name both amounts.